A host can derive its own class from QVMobileSDK and expect to override its operations. That silently fails, because the façade's chains call QVMobileSDK's own operations. Deriving from QVMobileSDK should be refused at compile time, and the docs should point hosts to QVMobileSDKBase.

QVMobileSDK today is an empty class deriving from QVMobileSDKBase<QVMobileSDK>. Because the base is parameterised on QVMobileSDK itself, the chains it implements (connect-and-login and the rest) dispatch to QVMobileSDK's operations. A class derived from QVMobileSDK inherits those chains, but none of its own replacements would ever be reached. It compiles and looks plausible, which makes it a trap. The supported route is to derive from QVMobileSDKBase<YourFacade>, and the test file already has such a host façade.

I'll mark QVMobileSDK final. I'll put a short pointer beside the declaration and two sentences in the doc comment explaining why it is final and what to derive from instead. A runtime warning or documentation alone would not stop the mistake, and final costs nothing for existing users, who only call static members. A static_assert on std::is_final_v pins the property. A compile-fail test probably belongs under tests/api/compile_fail, to show that deriving is rejected.